When I type a font size into the style bar's size box and press Enter, what I typed should be what gets applied. Typing "5" must give 5, not a longer size from the box's list such as 58. Small and uncommon sizes like 1, 4, 9 and 100 should all work. A value the box refuses, such as "7.5", should bring up a message, leave the word art's size unchanged and keep my text in the box.

The size box on the form, FontSize, is an editable combo box that also carries a list of sizes. An editable QComboBox probably completes inline by default. If so, a "5" typed over the selected text can be extended to the first list entry that starts with it, here "58", and Enter then commits the longer size. The form tracks focus with FontSizeFocused, so the Enter handling runs while the box has focus. I still need to check where the commit reads the text, from currentText, the line edit, or a matched index, and whether the completer is what changes it.

The fix should make Enter commit exactly the typed text, with no completion into a list entry, while the list stays usable for picking. Rejecting "7.5" must still go through the existing message path. After a refusal, the text should stay as typed rather than jump back. A "1" that prefixes "10", "12" and so on is the sharpest case, and "100" probably lies past the list's top entry.

I'll add a test that focuses the real size box and types each value over a select-all. It checks that currentText matches what was typed before Enter and still matches after. For accepted rows it checks that no dialog appears and the art's Font().Size() becomes the typed value. For "7.5" it checks that exactly one message dialog appears and the size keeps its previous value. The rows run in a sequence where prefixes collide, such as "5" then "58", so each commit is checked against the value before it.